During a slideshow, between transitions the show seems to keep timers running that have nothing to do. This happens after a picture is shown and after one mouse move arms the exit guard and it goes idle again. Between transitions, only the interval timer should run until the next picture is due. This saves idle work, and a single mouse move must not close the show.

Between transitions the form has several timers: Timer1 for picture ticks, Timer2 for the interval, Guard.Timer3 and Guard.Timer5 for exit detection, and Music.Timer4. TransitionView1 can also report Busy. After PictureTick and after the next picture ("b") is decoded ahead, nothing should be active except Timer2. The same should hold after a single mouse move arms the guard and its window runs out. I suspect some of these timers are left running or re-armed in the idle phase, probably the guard timers after a mouse move. The fix likely belongs in whichever code starts or stops those timers, and it still needs a look. I would stop each timer when its work is done rather than make its handlers no-ops, because a running timer that does nothing still costs wakeups and hides state.

The test should start a three-picture show and wait until Timer1 is enabled. It then ticks once and waits until UnfinishedDecodes reaches zero, then asserts that only the interval timer runs. Next it drives the guard timers with a TimerClock, moving the mouse at time 0 and running 1000 ms. It then checks that the form is still visible and that the same only-interval condition holds again.